Sometimes a game started under the test desktop never has its window seen, so the wait for its window times out and the test fails. This looks like a race when the desktop comes up. The window manager can announce itself before it actually manages the screen. A window mapped in that gap seems to be lost, and the game then waits for ever for it to be mapped. The desktop should only count as ready once its window manager really manages windows. When a window wait still fails, the failure message should also say what the game process was doing.

Right now the Desktop constructor starts Xvfb and openbox, then waits until the root window carries _NET_SUPPORTING_WM_CHECK. That property only tells me openbox has named itself. It does not tell me it has taken over substructure redirection. Any window mapped between the two moments probably goes unframed, and SDL's wait for a MapNotify on its window may never end. The test helper then fails on wait_for_window, and the only clue is the game's output.

Sleeping after the property shows up would still be a guess. What I want to know directly is whether a window of ours gets a frame. So I create a small probe window and, inside wait_until, keep mapping it and syncing. I then ask XQueryTree for its parent, and the desktop is ready once that parent is no longer the root. I remap on each pass in case the first map fell in the gap. If XQueryTree fails I return false, and I free the children list it returns. Afterwards I destroy the probe and sync, so it doesn't linger as a client. If it never gets framed, I throw, just as for a missing openbox.

For diagnosis, Game gains where_it_is(). It reports the pid and the display name, and whether openbox is still alive. Desktop::window_manager_running checks that with a non-blocking waitpid, which returns 0 while the child runs. It also attaches gdb in batch mode and keeps only the lines of the backtrace that start with #. If gdb is missing, the message is just the header. The header file needs both declarations, and the test fixture's ASSERT on wait_for_window should append this output. A test should pin down that a game started right after Desktop construction reliably gets its window.